The analysis benchmarks no longer measure the analysis as it now runs. The busy-tick benchmark feeds the same single frame on every iteration. Once a transform's worth of ticks has passed, nothing in the window changes any more, so a long run can end in "a tick that changed nothing". The resting tick is measured only while silent frames arrive, not when the host stops calling the plug-in. No benchmark times the transform the analysis itself now performs. I want benchmarks that stay valid over any number of iterations and cover both kinds of rest and the analysis's real transform.

In `BM_AnalysisTick`, each iteration calls `source.publish (1)` and then expects `spectrum->update` to report a change. Otherwise it calls `SkipWithError`. Publishing one frame this way probably writes the first frame of `left` and `right` every time, so the ring fills with copies of that one frame. After about `SpectrumAnalyser::fftSize` ticks, the newest frames no longer change, and a tick that is correctly cheap ends the benchmark as an error. How long this takes depends on how many iterations the library picks. The analysis now notices when nothing has changed, so the benchmark can no longer assume that any published frame changes the traces.

I'm giving `FilledCapture` a running position and a `publishNext` that publishes the single frame at `next % kRingFill`. Each tick then sees a genuinely new frame of the music, and the cycle repeats only after the whole ring has been used. A frame from kRingFill frames back is then new again relative to the window. I use one frame per tick so that the measured tick stays as cheap as the old one. I considered publishing a whole block per tick, but that would mix the cost of the capture into the tick. The counter is a `long` so it cannot realistically overflow during a run.

I'm rewording the comment on `BM_AnalysisTickOfSilence`. It is the resting tick, with a goal of 10 µs. New frames arrive, but the capture reports that they are all silence, so nothing is copied or transformed. The companion tests pin this down from the capture side: the newest frames count as silent exactly once a transform's worth of zeros has followed the last audible frame in any of the four rings. There is a second resting case, a host that stops calling the plug-in. For that I'm adding `BM_AnalysisTickWithoutNewFrames`. It fills the ring with silence and runs one tick to settle. From then on, any tick that reports a change is an error, which matches the test asserting that a tick without frames at rest changes nothing.

The existing `BM_RealTransform` probably still times the older route through JUCE's FFT. The analysis now uses `tamarind::ui::RealTransform`: out of place, on aligned buffers, and on FFTW's own plan when FFTW is available. `BM_AnalysisRealTransform` copies `fftSize` samples into `transform->input()` and keeps one output bin from `perform()` alive with `DoNotOptimize`. When `isOnFftw()` is false, it sets a label so that a build falling back to JUCE's FFT isn't mistaken for the FFTW figure. Keeping both benchmarks lets the two transforms be compared side by side.

This file needs the include for `editor/RealTransform.h`, and no other include is added. What the benchmarks themselves pin down is simple: the busy tick never reports an unchanged tick however long it runs, and neither resting tick ever reports a change. The level accuracy of the faster transform is left to the tests, which compare it with the earlier analysis.